The show now embeds a tune, and some catalogue files are made during the build rather than kept in the source folder. The asset tests still read every file from the source folder only, so the blob comparison misses built assets. They also leave the tune free to be empty. Separately, the glow picture changed: twenty dots are summed, so its core is lit but well below white. The current check that the centre is nearly white is wrong. The tests should describe the assets the build really produces.

Today the blob test compares each asset byte for byte against ReadFile of VELUNAR_ASSET_DIR plus the catalogue name. It only requires a non-empty asset for ids below AssetEffect1. Once the build writes some catalogue files into its own tree, the blob holds the generated bytes while the test reads the source copy, or an empty one. That is a mismatch, or a silent pass on a missing file. The tune is now real and must be present, but its id is probably past AssetEffect1, so nothing forces it to be non-empty.

I'll add a small reader that first opens the file under VELUNAR_GENERATED_ASSET_DIR and falls back to ReadFile in the source folder. As before, it yields an empty vector when neither has the file. The obvious alternative is to point the test at one directory. That breaks whichever assets are not generated. Keeping the fallback mirrors the build's own choice of file. The macro has to be defined by the build for the test target, and that needs a look. The non-empty condition widens to include AssetTune. The existing memcmp guard for empty files stays as it is.

For the glow, the old EXPECT_GE of 240 at the centre no longer holds. I'll bound the centre between 150 and 220: high enough to be a lit core, low enough to show it is not white. I'll add a comment on why. The black ring and the outward falloff checks remain unchanged. The tune's own behaviour belongs in a separate test file: tempo, length, snare-timed flashes on channel 5, channel 7 alternating, and the peak staying inside full scale.